The source no longer matches the project's current formatting rules. Lines are wrapped for a wider column limit than the style now allows, some short function bodies still sit on one line, and trailing comments are padded unevenly. Every file, tests included, should be reformatted so a format check passes cleanly and later changes show only real edits. Behaviour must not change at all, only whitespace and line breaks.

In this test file the code itself is fine. The fixture's `m_server` member is built from `library` and a factory lambda that creates a `PlainObject` for `creatableId`. There are also the `emptyInterface` initializer and the first class entry in `library`. All three are laid out for a wider line limit than the style now enforces. The entries also wrap in places the formatter would no longer choose. So the cause is the updated style, not any bug. The fix is to let the formatter rewrap these braced initializers, not to hand-edit them into some other shape. Hand edits would drift again on the next run. Restructuring, such as pulling the factory map into a named variable, would change the code's shape and go past a pure reformat. The "Hidden" class entry already fits and stays as it is.

The same pass has to cover the rest of the project. That includes breaking one-line functions like `guidText`, `identity` and `epoch` onto several lines, re-aligning trailing comments, and splitting long string literals. The one edge case is splitting a regular expression literal. Adjacent literals join, so the pattern text stays the same, but that is worth a careful look. The existing tests should build and pass unchanged because nothing semantic moves. The check that matters is that running the formatter again leaves the files unchanged.